Backing up a large navigation device does not yet produce a usable multi-cabinet backup, nor a trustworthy cleanup when it stops part way. A backup bigger than the cabinet size limit should continue in numbered cabinets named like the first, with "_2", "_3" and so on before ".bak". Restore and cabextract must read the set whole. A file too large for one folder should be stored in numbered ".partN" pieces that restore joins again. A missing cabinet must be reported by name, and a cancel or read failure must leave no cabinet of the set behind.

Today `TBackup::Run` configures a single `TCABFile` with `MaxCabinetSize`, `Threads` and MSZIP. It handles cancelling by throwing `ECABFileError(7)` from inside `OnCompressProgress`, and it also throws the bare 7 from `copySlice` and `verify`. On any exception it removes the work folder and calls `removeSet(first)`. The writer is not told that it may span cabinets or what the continuations are called. A device larger than the limit probably cannot be written as a proper set, so that is the gap I am closing.

On the writer I set `AllowSet`. I give it a `CabinetName` callback built on `continuationName(first, number)`, so the numbering follows the first cabinet's name. I hand it `Cancelled` directly. That lets the writer poll for a cancel itself rather than having an exception thrown through its progress callback, which with several threads could leave a half-written cabinet in an unclear state. The progress lambda then just reports progress. I replace the magic 7 with `ECABFileError::Cancelled` everywhere so callers and tests can compare against a name.

One edge case is a cancel that arrives after the last poll in `verify`. The run would otherwise report success with the user having asked to stop. So after verification I check `Cancelled` once more and throw, and the existing catch removes the whole set.

The first test needs a device of incompressible data, so the limit forces several cabinets. It uses a helper with `noise` files: one big file, six voice files, and a lone `solo.part1`. With `MaxCabinetSize` at 200000 the test pins down:
- the first cabinet's name and `_N` names for the rest,
- every cabinet at or under the limit,
- the verification text with the cabinet count,
- cabextract on the first cabinet giving the same tree as the device,
- `TRestore::Cabinets()` listing the set, and restore bringing back all 9 files with their times.

Removing the third cabinet must make `Load` throw a `KorvixError` whose message names that file.

The part test sets `PartBytes` to 100000 and checks that `splitFiles` lists only `Maps/big.bin`. It checks that the closing message ends with the numbered-parts sentence and that only the one `.bak` remains in the output folder, with no leftover parts. The stored names must contain `.part1` to `.part3` and not the whole file, and cabextract's three parts joined must equal the original. On restore, `solo.part1` must stay its own file and not be taken as the start of a split, so the restored state still equals the device.

The cleanup test cancels past the halfway point of "Compressing..." and then of "Verifying...", with both limits set so a set and parts are in play. It expects the `Cancelled` code and an empty output folder each time. It also adds a dangling link at the end of the voice folder, so reading fails after earlier cabinets are already written, and expects a throw and an empty folder again. I still need to check that `removeSet` deletes every numbered continuation and not only the first name, and that the writer closes its files before that happens.